Page files are read and written as if every page were in the Windows code page. A page saved as UTF-8 or UTF-16, or one that holds bytes its encoding does not allow, gets its letters mangled when read and its bytes altered when a value is written back. Pages should be read in their own encoding. Any part of a page that is not edited should come back byte for byte.

Today readPageFile turns the file into text through Platform::fromAnsi, so a UTF-8 page shows mojibake. Editing then writes the whole page back through the code page, which changes every typed letter outside it. The fix keeps the page as bytes. PageEncoding works out the page's encoding, and a value that comes back unchanged is put back as its original bytes, not re-encoded. I do not want to add another lossless codec beside Codec1252 for each encoding, because the code-page path is already covered by its own fuzz checks.

The fuzz target should pin down the promises. pageEncoding must never crash on any input. For every encoding, a value decoded from bytes and handed to encodeEdited unchanged must give back exactly those bytes, invalid sequences included. That holds except when the input starts with a byte-order mark, because decoding drops the mark. editText followed by editBytes must round-trip too, but only on an even-length prefix, since UTF-16 cannot hold a trailing odd byte. encodeEdited must also accept arbitrary new text without failing. Elsewhere, the meta-tag fuzzer's CR LF check has to use the page's encoding.